Private data members in the zefa classes use a trailing-underscore naming style, such as `position_` and `fail_`. This clashes with the project's preferred `m_` prefix convention. Members should be renamed consistently across headers and sources, with no change in behaviour, so the codebase reads uniformly.

ThemeStream keeps its state in `text_`, `position_`, `budgetLeft_`, `eof_`, `fail_` and `exhausted_`. The inline accessors `tell`, `eof`, `fail` and `exhausted` read these directly. The out-of-line code in readLine, seek, exhaust and the constructor's initialiser list also touches them. CompiledPattern, NameKey, the matcher with its subject and captures, and the classifier with its stats and events follow the same trailing-underscore style. So the rename has to cover all of them together, not just this header. I am renaming to the `m_` prefix rather than shortening the names, which keeps each name's meaning and only marks it as a member. Every use in the paired .cpp files must change in step, or the build breaks.

This is a pure rename, so the logic stays the same: readLine's budget check, the fail handling in seek, and `tell` returning `kInvalidPosition` on failure. A few continuation lines need reindenting where names grow, for example around the `pcre2_compile` call. No new test is needed. The existing tests only need to compile and pass unchanged, which shows behaviour is preserved. I should still grep for any leftover trailing-underscore members, including inside `#if ZEFA_PCRE2` blocks that a non-PCRE2 build would not compile.